Rasterizing label masks is slow for items with many shapes. Each shape builds its own full-image mask, and that mask is then merged into the label mask. Shapes should mark their pixels directly into the label's mask, so the cost scales with the shape's area and not with the image size.

Today RectangleAffine::Rasterize takes a width and height and returns a fresh PixelMask. A degenerate rectangle returns an empty mask of that size. Otherwise G::RasterizeArea builds one over Bounds() using the Axes inside test. The label-mask code then ORs each returned mask into the target in its own Draw and Unite helpers. Those helpers carry a special path for small region boxes and a row-limited OR, and both exist only to cut the cost of per-shape full-image rasters.

I am switching the IShape contract to RasterizeInto(mask, stroke), which writes into a caller-owned mask. For the rectangle, a non-positive width or height now simply returns without touching the mask, and RasterizeArea takes the mask plus Bounds(). It probably only visits the box, but that still needs a check. Ellipse, the annulus section, Polygon, LineSegment and EllipticalArc all need the same change, and the label-mask code should call the shapes directly. Tests should pin down three things. Drawing into a mask that already has bits set keeps them. A degenerate rectangle leaves the mask unchanged. A rotated or skewed rectangle marks the same pixels as before.